Print previews and miniatures put the picture's origin at the corner of the printer's printable area, not at the paper's corner. Labels in the preview therefore sit offset by the printer's unprintable border and do not match the printed sheet. The paper's corner should be the origin on screen and on paper, whatever the printer's border. Rows or columns that reach into that border should be reported instead of silently shifted.

Today pageSetup takes the printable area's offsets offX and offY and sets the picture's corners to (-offX, -offY) and (paperW - offX, paperH - offY). Everything drawn is therefore measured from the printable corner. The painter surface on a real printer uses Qt's device origin the same way, and it scales to the paint rect. The preview and the printout only agree because both are shifted. Label stock is measured from the paper's edge, so this is the wrong frame. I want the paper's corner as the origin everywhere. For pageSetup that means dropping the two offset parameters and returning (0, 0) and (paperW, paperH). The printer surface then has to translate the painter back by the paint rect's offset and scale to the full paper.

The factor and the width/height fitting do not change, so in the test I only drop the trailing offset arguments. Where the test used 0.25 and 0.2, the expected corners become (0, 0) and (8.5, 11). That pins down that any border is ignored. The miniature and cut-mark tests elsewhere will need new expected coordinates. The image-surface overload that translated by a printable corner can probably go, though its callers still need a look.